Today the install engine is owned by different parties depending on how setup runs. The install progress window holds the engine for the wizard and /SILENT runs, while /VERYSILENT builds its own engine with no window. Because of this, the step reporting and the unattended setting get wired in scattered places, and the unattended path has to juggle two kinds of ownership. The window should only show progress, and every mode should run the install the same way, with its steps reaching the run log. This makes the modes easier to keep consistent.

Right now TfmInstall constructs a member Engine over itself. RunWizard sets the wizard's RunInstall to call the global RunInstall, which runs fmInstall->Engine. Separately, after CreateInstallForm, it assigns fmInstall->Engine.OnStep. RunUnattended is more tangled. For Quiet::Silent it creates the form and points at its Engine. Otherwise it allocates an engine over the TQuietView through a unique_ptr. It then sets Unattended and OnStep through a raw pointer. So the engine's lifetime depends on the form's lifetime in some modes and not in others. The form also carries run state that has nothing to do with drawing.

I want a single local helper in this file, Install. It takes the view, the unattended flag and the log, builds a TInstallEngine on the stack, sets Unattended and OnStep from StepsTo(log), and runs it. The wizard's RunInstall lambda then captures the log and calls Install over *fmInstall with unattended false. RunUnattended creates the form only for Silent and passes either *fmInstall or the quiet view, with unattended true. The ternary needs a cast to TInstallView& so both branches share a type. That removes the unique_ptr and the memory include. I prefer this to keeping the engine on the form because the form is only a view, and one builder means the modes cannot drift in how they set up OnStep or Unattended.

Elsewhere, TfmInstall loses its Engine member and its constructor initializer, and the header comment should describe it as a view only. The global RunInstall still has a caller in the tests. It should take the step callback as a parameter and build its own engine over fmInstall. The FailedRun test should pass its collector in rather than assigning fmInstall->Engine.OnStep. That test should still show that the log step comes before the uninstall entry step. The engine now lives only for the duration of Run(). That is worth checking if anything holds onto it afterwards, though the view outlives the call in both modes.